The reader of a patient's FHIR file takes some things it should refuse, and explains others badly. A result coded as one kind of measure but carrying a unit of another, such as creatinine coded in moles per volume with a value in mg/dL, is read without complaint, though one of the two must be a slip. A file with a NUL byte is read only up to that byte, so whatever follows is silently ignored. An effective date given only to the month is reported as missing rather than as lacking a day. Each of these should be refused, with a reason the user can act on.

Today value_refusal accepts a quantity as soon as unit_of finds the unit among the quantity's units. For serum creatinine, mg/dL is such a unit, so an Observation coded 14682-9 or 77140-2 (substance concentration) with a value in mg/dL goes through. The same happens for 9318-7, a mass ratio, given in mg/mmol. Either the code or the unit is wrong, and the file cannot say which, so refusing is the only honest answer. I plan a table, code_measures, next to known_units. It says what each LOINC code of an analyte reported in two units measures, in the same words known_units uses ("a mass concentration", "a substance concentration", "a mass ratio"). Once a unit is taken, I look up its measures through known_unit and refuse when the code's entry differs. The message names both sides and ends "the code and the unit disagree". Codes of only one measure need no entry. I prefer this to a per-code list of allowed units, which would repeat what known_units already knows.

That lookup dereferences known_unit(code) without a check, which is only sound if every unit that any record quantity takes appears in known_units. The test should pin that down: for every quantity in all_record_quantities and every unit it takes, some KNOWN_UNIT has the same ucum. That is why the test file also needs record_codes.h and <algorithm>. The refusal cases build one Observation per code and unit and ask record_proposal with mg/g for the urine ratio and mg/dL otherwise. They expect the full "Observation/x (LOINC …): …" text. The reverse direction (14682-9 and 77140-2 in µmol/L) should still be taken, and I note that in the test.

The NUL byte comes from the browser page, which hands the core a byte count rather than a C string. A comment in the test records that the page's tests turned it up. The JSON library ends its input at a NUL, so a valid resource followed by a NUL and junk would parse as if the junk were not there. No JSON text holds a NUL, so read_patient_data should refuse any file containing one with "the file is not JSON: it holds a NUL byte". The check belongs after the size check and before parsing. The test case must build its string with an explicit length, or the literal itself would stop at the NUL.

For dates, read_observation currently calls any date shorter than ten characters "no effective date", which is misleading for "2026-11". I will keep that message for an empty date and give a shorter one "its effective date 2026-11 has no day". The test adds that case to the list of refused results.

While here I replace sscanf in completed_units with a small calendar_date parser. It checks the dashes at positions 4 and 7 and reads digits by hand, taking the date from the start of the text, so a date and time counts too. Its comments spell out that it takes "a date as FHIR writes one to the day" and nothing else. The cstdio include can go. The age test gains a "years" case reckoned to "2026-12-01T09:00:00Z", expecting 66, so the date-time path stays covered after the rewrite.

Other work travels with this: the browser entry point for opening a patient's file, the program name set at start, largest_record_file exported in the interface JSON, and a UTC time writer with its own tests. None of it changes what this test file checks beyond the NUL case.